The share-panel tests carry a lot of hand-rolled Win32 boilerplate that other test files also repeat. This includes raw CreateFile/WriteFile/CloseHandle sequences for writing small files, a temp folder that is created and deleted by hand, a local tree-item getter, a tooltip probe, and right-click menu driving. It makes the tests long, obscures what they check, and means each copy can drift or leak, for example a temp folder that is left behind when an assertion fails early. I want these tests to read as intent, with the shared mechanics living in the common test support. The tests' behaviour should stay the same.

This test file does a lot of low-level work itself. FakePrinter writes each page's "BM" bitmap stub with CreateFileA, WriteFile and CloseHandle. The fixture has a generic item(from, relation) wrapper around TVM_GETNEXTITEM. It has details() filling a TVITEMW by hand, and menuCommand() driving a PopupAnswer around a right-click. It also has tipAt(), which moves the cursor and sends kTreeTipRequest into a kMaxTipMarkupBytes buffer. The chosen-file test builds its temp folder with tempPath and CreateDirectoryW, writes two files through a loop of CreateFileW calls, and deletes the folder by hand on its last line. That means any ASSERT failing earlier leaves the folder behind.

Most of this is not specific to share panels. Tree item lookup, tips and menu choice are the same for any tree under test, and there are already shared helpers such as treeChildren, treeMarkup, treeItemCentre and clickTreeItem. So I'll move these into the shared win test support. I expect treeItem(tree, item), treeTipAt(tree, point) and chooseFromTreeMenu(tree, item, index) there, alongside a writeFile(wide path, text) helper and a TempFolder that cleans up in its destructor. The other file I'm touching, the text edit box test, gets the same treatment through registerWindowClass and moduleInstance. That suggests the wider aim is removing repeated Win32 setup from tests generally.

For the fixture, every use of item() is the same call: the next sibling of contents_->userRoot(). A general relation-taking helper is more than the tests need. A named documentItem(), with a comment saying it is the first document's item below the user pages, reads better at each call site. menuCommand still has to show the contents window before choosing, as click() does, so I keep that ShowWindow and hand the rest to chooseFromTreeMenu. The comment about typing keys only once the menu is open should probably live with the shared helper now, and I need to check that chooseFromTreeMenu keeps that ordering and the pump afterwards.

In the chosen-file test, the folder becomes a TempFolder with an operator/ that yields a wide path for a wide argument and a narrow system-codepage path for a std::string argument. The outside directory needs the narrow form, for CreateDirectoryA, plantDirectoryLink and the kept.txt attribute check. runLinuxProgram takes folder.narrowPath(). The chosen name with the fullwidth backslash and dots must stay exactly as it was, now written as one literal. The explicit deleteFolderTree(folder) goes away because the destructor handles it. root_ is still deleted explicitly. The link has to be removed first with rm so the cleanup never follows it into outside, and that ordering has to hold with TempFolder destroyed last.

FakePrinter's page stubs go through writeFile too. The folder is a narrow string, so I convert it with toWide(..., kCodePageSystem). That is the same code page the old CreateFileA path implied, so names with non-ASCII characters resolve to the same file. The contents stay "BM". The empty kept.txt becomes writeFile with an empty string. I need writeFile to create the file even with no bytes.

The tests' assertions stay as they are. The key checks are these: there is no document item before the report and none after deletion. The page-3 tip is the exact wrapped markup, and the bottom of the client area gives "none". The printer receives the fullwidth path, and kept.txt survives. If the new helpers match the old inline behaviour, every expectation should hold unchanged. Any mismatch in the tip buffer size or the return-value check in treeTipAt would show up there.